When a dataset holding wide text is narrowed with Dataset_ConvertW2A under a UTF-8 locale, variable-length wide text loses characters. The narrow copy gets only one byte per character, so anything outside ASCII (accented letters, the euro sign, emoji) is cut short. Every character should survive the narrowing in each wide text type: fixed, variable, 32-bit-length-prefixed and long. Any stored length should count the narrow bytes. Clients that read narrow text from a wide-character driver see their data silently shortened, so this matters.

In Dataset_ConvertW2A, each non-null wide cell is turned into narrow text in place by wide_to_narrow, which writes at most a given number of bytes. For CTYPE_WCHR the room is w - 1 bytes, which is already enough. For CTYPE_WVCHR the room is min(chars, w - 1), so each character gets one byte. In the C locale that works. In a UTF-8 locale a character takes 2 to 4 bytes, so the output stops once the byte count reaches the character count and the tail of the value is lost.

The cause is the idea that one wide character becomes one narrow byte. The wide cell already holds 4 bytes per character, so up to 4 narrow bytes per character fit in the same cell. I'll name that factor as a constant, kNarrowCharBytes, and use min(chars * kNarrowCharBytes, w - 1) for both WCHR and WVCHR. For WCHR, chars is w / 4, so this still gives w - 1 and nothing changes there. I don't want to add a separate narrow buffer or ask the locale for MB_CUR_MAX. The in-place layout is the contract, and 4 bytes is the UTF-8 maximum. Clamping to w - 1 keeps the terminator inside the cell.

The edge cases are a mix of 2-, 3- and 4-byte characters, and the 32-bit-prefixed and long types. In those, the length written after narrowing has to count bytes, not characters. I believe those paths size from the wide byte count, but I still need to check that WVCHR32 and WLCHR do. A character the locale can't represent still becomes '?', which takes one byte and fits the new room.

The test sets LC_CTYPE to C.UTF-8 and restores the previous locale afterwards. It converts one wide string containing é, €, and U+1F600 through each of the four wide types, using widths just large enough for that string. It then checks the narrowed cType (VCHR, VCHR, VCHR32, LCHR) and that the bytes equal the exact UTF-8 encoding. For VCHR32 it checks that the prefix length matches the narrow byte count. The tight WVCHR width of (chars + 1) * 4 is where the current one-byte-per-character room fails.